When a unit is killed between two commands, its note stays behind in the notes folder. That note names no file. Today it gets cleaned up only when Forget runs for some path. If that never happens, the dead note piles up next to the live ones. Reading the list of noted names should tidy these notes up: remove any note that names nothing and that no live unit holds. A note held by a running unit between its commands must never be removed. The result of Names itself stays the same.

Right now `InterruptionHints::Names` walks the folder with `ForEachNote`. It collects every non-empty path and ignores notes whose content reads as empty, meaning the note names nothing or is not a note at all. Only `Forget` removes such notes. It opens each one with `O_NOFOLLOW | O_NONBLOCK` and takes `flock(LOCK_EX | LOCK_NB)`. If the lock succeeds, no live unit holds the note, and it unlinks the note. A unit holds the lock on its own note for as long as it lives. So a unit killed between commands leaves an empty note that no one holds, and Names keeps skipping it forever.

I'll pull the open/lock/unlink/close sequence out of `Forget` into a small helper. Then both callers use the same lock test and cannot drift apart. Names calls the helper for each empty note, and Forget calls it for empty notes or notes matching the absolute path. That keeps Forget's behaviour as it is. I'm keeping the lock test rather than judging by age or content. A live unit between two commands may hold a note that does not yet name a file, and only the lock tells these two cases apart. A failed open just returns, the same as today.

The header comment on Names needs to say that it now removes such notes. The test in `resumedPassFails` should write a bare header-only note, "gone.note". It then checks that Names still returns the noted file exactly once, that the file count drops by exactly one, and that gone.note is gone. The note the live unit holds must survive.